The diagram and the record table only show what the year's data file held at the last redraw. While the window stays open, new records from the logger never appear until the user redraws by hand. The shown view should keep up with the file after each 30-second reading, as the last chosen view command would draw it. A table scrolled to its end should stay at the end, and one scrolled elsewhere should keep its rows. A file that stays unreadable should be reported once, not at every reading.

Right now Cycle_Timer reads the sensor, calls reportSensorLoadError and VisaTemp, and nothing more. The year file is read through yearPass(), which calls readYearPass fresh unless a redraw has already read it. So a drawn view is a snapshot, and nothing remembers how far into the file it went. I want a follower object that belongs to the window and is created by the read that a redraw does. It knows how much of the file is drawn, so each tick can draw only the added records. If the file changed in a way an append can't explain, it falls back to a full redraw. I'll hold it in a unique_ptr, which needs the memory header. I could re-run the whole redraw every tick, but that is wasteful, and it would reset a table the user has scrolled up.

There are edge cases. While a mouse button holds the cross-hair, the tick must not touch the picture, so I mark the update pending and apply it on release. A tick that lands inside a redraw, or inside another follow, is skipped. Failure reporting needs state: a failure is "standing" until a read succeeds, and while following I stay quiet about it. Tests should cover each view command with appended records, rewritten records, a table that is hidden, at its end, or scrolled up, and a held cross-hair. They should compare the followed picture with a fresh redraw.